The CLI's usage rules and its JSON error report need to catch up with how people actually call it. Tag names like `brig` are rejected only because of their case, and there is no way to ask for the version. A JSON usage error also gives a script little to act on: it uses a camel-case exit code key and doesn't say which input was wrong.

Wanted:
- Tags and field names match regardless of case.
- `-v`, `-V` and `--version` on their own print `corvane-cli v…` to stdout and exit 0.
- A version flag combined with a command is a usage error (exit 2), and so is `--dry-run` with `restart`.
- A JSON usage error reports `exit_code`, the command, and an `error` object with code `usage` and the offending field's normalized name.

Today the usage-error table treats `get brig` as an error, so tag lookup is evidently case-sensitive. The JSON usage-error test expects `ok`, `exitCode` and `command` and nothing else. Now that a lower-case `stup` is meant to read like `STUP`, `get brig` can no longer serve as an error case. I swap it for a genuinely unknown name, `brgt`, so the table still covers an unknown tag.

Several new argument shapes have to fail with a usage error, and I add them to the same table:
- `-v set BRIG=10` and `--version list`, because a version request should not silently run a command or be ignored.
- `--dry-run restart`, because a dry run only makes sense for something that would write parameters.

On the positive side, a loop over `-v`, `-V` and `--version` pins down that each works on its own. Each must exit 0 and put output starting `corvane-cli v` on stdout. Accepting both cases of `-v` avoids surprising users coming from either convention.

For the JSON document I follow the snake_case shape the command tests now expect, which uses `exit_code`. The test asserts that `command` is `set` and that `error.code` is `usage`. I deliberately drive it with a value error on a mixed-case field, `BRIGHTNESS_percent=999`. That way `error.field` proves two things at once:
- the field name is matched without regard to case;
- it is reported back in canonical lower-case form, `brightness_percent`.

A bad tag name would only exercise lookup, so it would not test this. I still need to check in the parser that 999 really is rejected as out of range for that field. I also need to check that the argument parser, the error emitter and the version printer change to match, since these tests only fix the observable contract.